Holding a key down in the configuration list makes it act once per auto-repeat. Holding Enter launches a game per repeat. Holding Shift+Enter opens one editor per repeat. Holding Del asks about the deletion repeatedly. A key that is held down should act exactly once, however long it is held. The repeats that follow should open nothing and ask nothing. This matters because a slightly long press today produces several games, several editors or several prompts. None of that was meant.

Today Run, Edit (Shift+Enter / Shift+Keypad Enter) and Delete (Del) on the main window are QActions with keyboard shortcuts, plus a popup Delete with a widget-context Del shortcut on `lista`. QAction's auto-repeat defaults to true. So every auto-repeated key event the list receives fires the shortcut again. That starts one game, opens one TForm2 editor or raises one delete prompt per repeat. The fix that matches the code is to call `setAutoRepeat(false)` on RunConfiguration1, ImportConfiguration1, DeleteConfiguration1 and DeleteConfiguration2. Filtering repeats by hand in a keyPressEvent would duplicate what Qt's shortcut machinery already supports. The first press still triggers normally.

In the main-window test, after the existing Shift+Enter check on ".dotted.tvo", I reactivate the form, reselect the entry and send only auto-repeat events. I send three rounds of Shift+Return and Del built with `QTest::simulateEvent` and its autorep flag set. The test must show that no editor opened and neither action fired, and that the file still exists. The test helper counts editors with an application event filter that watches Show events on TForm2. It schedules a close of each one it sees, so a regression fails cleanly instead of leaving a window behind. QSignalSpy on the actions' `triggered` signals catches a delete prompt without needing to answer it.

The run tests need a matching case. A press, five repeats and a release of Enter should start exactly one game. That pins down that the first press still runs and the repeats are dropped. Whether other shortcuts elsewhere in the project want the same treatment probably still needs a look.